A `check --since` run over a large tree is slow to get going and slow per file, even when almost nothing has changed. Loading the previous audit reads it from start to end on one thread, and no file is looked at until that finishes. Each file then pays for its stamp text and several small allocations. I want a large previous audit loaded faster and unchanged files matched with less overhead. The results must stay the same: a stamp written in any form other than the one the audit writes still counts as changed, the first object for a name still wins, and gone files are still reported.

Today the `TPreviousAudit` constructor reads the audit in 1 MiB blocks and runs `ScanMembers` over each line up to "chunks". For every object it builds an entry in an `unordered_map<std::string, std::size_t>` `Index`, so every file costs a map node and a key string. Each entry also holds its stamp as dumped text, a "size"/"mtime" string and an md5 string. In `Unchanged`, the caller formats the current stamp with `snprintf` in `StampTextOf`, and the two texts are compared. All of this runs on one thread before any checking starts, and with one object per file that startup time grows with the tree.

I will move the line scan into a routine that covers a byte range, and I will run it on two halves at once when the audit is a regular file of at least 4 MiB. The second half runs on its own thread. An exception from that thread is stored and rethrown after the join. If the first half throws, I join first and then rethrow. If no thread can be created (`std::system_error`), I clear the first part and scan the whole file in one pass. A pipe or other stream cannot be split or sized, so it is read as it comes, over the whole range, with `Positioned` false. The scanner has to settle which half owns a line that crosses the split: every object must be kept exactly once, where it lies, whether the halves meet inside a line, at its start, or at its newline.

For the lookup I will drop the map. All names go into one string, `Names`, and an entry records its offset and length there. An open-addressing table of `uint64` slots stores the entry number plus one in the low half and the high 32 bits of the hash in the high half. Most probes that miss are then rejected without reading an entry. The table is sized to a power of two at least twice the reserved entries, and `Insert` doubles it and re-places every earlier entry before it would pass half full. Merging the two parts keeps "the first object counts": I compact the first part's entries in place and skip names already present, so the audit is not held twice in memory. The second part's name offsets are shifted by the old `Names` size before its entries are added. I still have to confirm that the number-plus-one fits in 32 bits for any realistic audit.

Stamps become numbers. `StampNumbersOf` returns size, inode, device, and mtime seconds and nanoseconds, and the entry holds an optional stamp. A plain numeric comparison must not accept what the text comparison used to reject. The scanner therefore has to refuse any form the audit would not write itself, such as a leading zero in size, an extra fractional digit in mtime, or a "+" sign, and leave the stamp empty so the file is checked again. `Md5` keeps comparing `SizeAndTime` with `StampOf`'s JSON.

Files usually arrive in the order the audit wrote them. So in `Unchanged` each thread keeps a `thread_local` cursor tagged with the audit's `Id`, and tries the next four entries after its last hit before hashing. The tag matters because one process can hold several audits. `Gone` now builds its strings from `NameOf`. Since each file now takes only microseconds, the ordered-run window of 8·Jobs+8 keeps threads waking each other for a handful of files. I will widen it to a shared `WindowFor` of 64·Jobs+64, used in the check run. Bytes held stay capped by `HeldBytesLimit`.

Tests should cover three things. Objects are found in any order. For a repeated name, the first object counts. A size or mtime written differently from the audit's own form sends the file to be checked anew. A further test should build an audit large enough to be split and place its midpoint inside a line, at a line start and at a newline, checking that every object is kept once.